The picture viewer reaches straight into the global main window for everything it needs: the current file, the current index, the picture count and the backdrop colour. The current file and the current index are two loose fields that anyone can set separately, so they can disagree, or point past the end of the list. The viewer should instead be given the picture list and the shared settings it depends on. The current position should live with the list itself, so that it stays consistent when rows are removed. The viewer's tests must drive it only through states the application can actually reach.

Today the viewer's tests prepare a picture the way the old code let them. `Open` writes `frmMain->CurrentIndex` and then `frmMain->CurrentFile` from `RowFullPath` of that row, as two separate assignments. The viewer reads those two fields back in `FormActivate` and `DecodeNeighboursAhead`. The backdrop comes from `frmMain->ViewerBackdrop`, and centring uses `frmMain` directly. The viewer therefore depends on the whole main window. Nothing ties the index to the file, or either of them to the list's length.

I am moving the cursor into the picture list and the backdrop into shared settings. The viewer's constructor then takes the list, the settings and the main window it centres on. Once that is done, these tests can no longer poke fields on the main window. `Open` becomes a single `Pictures().Point(index)`, which sets index and file together. Every `EXPECT_EQ(frmMain->CurrentIndex, …)` becomes a read of `Pictures().CurrentIndex()`. The backdrop test sets `Settings().ViewerBackdrop` instead. Because the viewer now listens for the settings' `Changed` signal, it no longer matters whether the setting is written before or after the viewer is built. I considered keeping forwarding fields on the main window so the tests would stay untouched. But that would keep the two-field inconsistency alive and leave the viewer coupled to the main window, which is the thing I want gone.

The one test that needs real thought is the list shortened behind the viewer's back. It currently fakes that by adding two rows and setting `CurrentIndex = 5`, a state the list itself should never produce. Instead I add six rows, point at index 5, and then remove rows 2 to 5. That is a genuine shrink past the cursor, through the same `Remove` the application uses. The expectation stays as it is: Backspace must land on index 1, and the second panel must end in "( 2/2 )". Where exactly the cursor sits right after the removal is up to the list. The test should only pin down what the user sees after the step.

The activation test that comes back from another window used to assign `CurrentFile = Path("b.jpg")` to stand in for another window changing the current picture. With the cursor owned by the list, the closest honest equivalent is `Pictures().NameFile(Path("b.jpg"))`. It names a current file without moving the index, much as the slide show does, and the slide show tests now expect the index to stay at 0 throughout. The assertions on zoom index and bounds after reactivation stay the same. They still distinguish a reload from no reload.

Other tests change the same way: the slide show tests and the hostile-set test switch to `Settings()` and `Pictures()`. The viewer's own code swaps `frmMain` for its injected references. It also gains queued reactions to the list's `RowsChanged` and `CursorMoved`, so that neighbours are decoded ahead again when rows change while it is open. That reaction is queued so that a step of the viewer's own has already taken its copy first. These tests go through keys, activation and the list's own `Point` and `Remove`, so the queueing should not change their outcomes. It is probably still worth a look that `WaitForPictures` still covers any decode that gets queued this way.

What the viewer tests must keep pinning down is this: stepping at the ends of the list asks or refuses and changes nothing, and an emptied list is handled. A list shortened below the cursor steps back to a valid entry with the correct "n/total" text. A failed decode still leaves the failed entry current while the previous picture stays on screen.